Resident memory is too high. When a picture is not one of the plain BMPs we decode ourselves, loading it lets Qt guess its format. Guessing loads every image plugin installed on the system, which costs around a megabyte of libraries for formats we never show. Setting the window icon and the OK button on message boxes trigger the same loading. Pictures should load with only the reader for their own format, so the program stays within its memory goal.

Right now `Pictures::decode` tries `decodeBmp`, and when that returns a null image it falls back to `QImage::loadFromData(bytes)` with no format named. That makes Qt probe each image plugin it can find, and every probe maps the plugin into memory. I'd rather name the format up front. A helper wraps the bytes in a `QBuffer`, opens a `QImageReader` on it with the given format, and turns off `setAutoDetectImageFormat` so no other reader is consulted. The format comes from the picture name's suffix. For a name with no dot, `rfind` returns npos, so I clamp it to `size() - 1` before adding one. That gives an empty suffix rather than going out of range. If the named reader fails, because the suffix is wrong or missing, I still fall back to `loadFromData`, so odd files keep loading.

The helper needs to be declared in the header so the desktop code can use it. There the window icon comes from a file-name `QIcon`, which also probes, and the standard OK button pulls an icon from the style. Both need replacing. Tests that click `button(QMessageBox::Ok)` will then find nothing, so they should click the default button instead. The memory measurement should also compare against a minimal program with six windows of the same sizes.